When the design file is edited and saved after a calculation, the displayed results and the printed design report still name that file as if it held exactly what was calculated. The report, including its title block and page footer, should say when the design file has changed since the run. Otherwise it can be mistaken for the record of a different design.

ShownRun already tracks which calculation is on screen. It knows its run folder and the design file it came from, and inputChanged() only compares form strings. Nothing checks whether the file's contents still match the input the engine actually read. I'm adding designFileChanged() to ShownRun. It returns false when no run is shown or when no design file is recorded; an unsaved design has nothing to compare against. Otherwise it compares designFile_ with the run folder's protocol::inputFile through designfile::sameDesign. The run-folder path goes through platform::pathToUtf8. I'm comparing designs rather than timestamps or raw bytes so that re-saving identical values doesn't flag the report.

The report side has to carry the flag. ReportHead and ReportSource get a designFileChanged field. designReportText takes it as a parameter, and one helper formats both the title row and the footer. Tests should pin down four cases: the false cases, an unchanged resave, an edited file, and a file that can no longer be read, which needs checking in sameDesign.